The game now keeps its player files, such as the high score, in a per-player directory under the XDG data home instead of the directory it is started from. The end-to-end harness does not know this. It still looks for the high score in its temporary run directory, and each run would write into the real data home of whoever runs the tests. It also cannot start a program other than the copied front end, such as one unpacked from the package. I want each run isolated in its own data home, and tests able to start any program from any directory and check that nothing is left in that directory.

Right now GameRun makes a temporary directory with mkdtemp, copies quasaril-play and, unless told not to, the game files into it. It optionally creates an "elsewhere" subdirectory, forks, changes into the chosen directory and execs the program. highScoreText reads HighScore.txt from that temporary directory. That matched a game that wrote beside itself. A game that writes to $XDG_DATA_HOME/quasaril, or to ~/.local/share/quasaril when that variable is unset, leaves nothing there. It would also touch the tester's own home.

The fix is to give every run its own data home. I set XDG_DATA_HOME in the child, between fork and exec, to a "data" directory inside the run's temporary directory. A single helper derives that path so start() and a new playerDirectory() cannot drift apart, and highScoreText then reads from playerDirectory(). I build the string before forking so the child only calls setenv, chdir, execl and _exit. I prefer setting the variable in the child over setting it in the test process, because the latter would leak into every later test and into the unit tests that vary XDG_DATA_HOME themselves.

For the package test I need a second constructor that takes a program path and a start directory. It still makes its own temporary directory for the data home, but copies nothing and does not create the start directory, because the caller owns it. The old constructor keeps its copying and now stores the start directory in a member. It uses create_directories, so the plain case and the "elsewhere" case go through the same path. The common fork and exec move into a private start(). If mkdtemp fails, both constructors leave _directory empty and never fork, so _pid stays -1 as before. The destructor still needs a look, to confirm it only removes _directory and never a caller's start directory. I also add startDirectoryContents(), which lists names with an error_code so that a missing directory yields an empty list rather than an exception.

While in the forked children I also replace the freopen of stderr in VirtualDisplay with open and dup2 on STDERR_FILENO. Stdio in a child after fork is probably best avoided, and this leaves stderr alone if /dev/null cannot be opened. That needs fcntl.h.

Tests should pin down three things. The high score appears under playerDirectory() and not in the run directory. A game started from an unrelated directory leaves that directory's contents unchanged, which startDirectoryContents makes easy to assert. The unpacked package plays through the new constructor. The header comment describing GameRun should change to say it runs with its own XDG_DATA_HOME.